A few spots in the networking tests and the HTTP source don't match the project's formatting style. Several lines in the HTTP and cookie-limit tests run past the column limit or wrap their arguments differently from what the formatter would produce. In the HTTP source, one include is split off into its own block above the standard headers. Running the formatter on these files should change nothing, so that later real changes aren't buried in whitespace noise. Behaviour must not change.

Several things in the HTTP tests drift from the formatter. The endless-stream helper refills `m_pending` inside a one-line `if`, and that line runs long. The chunked-body test calls `connector->Add` with a braced string literal that is aligned after the opening parenthesis. The endless-body test's range-for list breaks between its two header strings. Other files have the same kind of drift. In the cookie-limits test, the `StoreCookie` call breaks after the domain argument, where the formatter would break after the cookie string. In the HTTP source, `net/net_errors.h` sits alone between the own header and the standard library includes.

I'll apply the formatter's layout instead of hand-tuning each line, so a rerun stays a no-op. The long `if` gets its body on the next line without adding braces, matching the formatter's output. The `Add` argument moves to a new line with a continuation indent. The range-for breaks after the colon, which keeps both header literals together on one line. The include moves below `<chrono>`, grouped with the other project headers. This ordering only matters if some header depended on being included first, which is probably not the case, but a clean build will confirm it.

Nothing semantic changes. The string literals, the 0x100000 refill size, the expected "abc" body, the `ENetResponseTooLarge` expectation and `kMaxCookies` all stay as they are. No new test is needed. The existing tests still passing, plus a formatter check reporting no differences, is the proof.